Every settings read looks at the file on disk again to see whether it changed. Drawing the chart reads about a dozen settings in a row, so one frame checks the same file a dozen times. If another program edits the file partway through, a single drawing can mix old and new values. Work that reads many settings in one go should look at the file once. It should see all values as the file stood at that first read, still see its own saves, and go back to normal reads afterwards.

Right now loadStore asks the cache for an entry matching the file's current stamp. It re-reads and parses only when the stamp differs. Even so, every call stats the file. When the file can't be read, it returns an empty store and caches nothing, so the next read tries again. For DrawChart that means repeated checks, and the values it gets may change between reads in the same frame. I'll add a scoped, thread-local read batch with a count so nested ones work. While a batch is open, the first read of a path looks at the disk as usual and marks the path as looked at. Later reads return whatever the cache last held for that path, without checking the stamp. When the outermost batch ends, the set is cleared.

A timed cache would be the obvious alternative, but a time window has no clear bound and would not guarantee one consistent snapshot. A scope does both. Saves still go through the cache's remember step, so a batch reads back its own writes through the "last" lookup.

The tricky case is a missing file. The batch needs something to hold, so I'll cache the empty store under a default FileStamp. Reads outside a batch should then look at the disk again, as long as the file's real stamp doesn't match the default one; that still needs checking. The test should cover several things: the batch's first read sees outside changes, later outside writes stay hidden, nested batches share the snapshot, own saves are visible, and normal reads resume afterwards. It should also check that a file removed under a batch keeps reading as empty even after it is rewritten.